The per-client end-to-end round-trip tests (PocoMail, Opera, Outlook and others) each repeat the same scaffolding. Each one installs its client world in SetUp and keeps its own snapshot scope. Each one opens an archive for restore and then restores directly, diffs snapshots by hand, flattens ini sections in hand-written loops, and searches the log for each message with find/npos. Small local helpers such as Joined, Holds and SectionValues are copied from file to file. I want these tests to read as short statements of intent, with the repeated plumbing living once in the shared round-trip fixture and helpers, and the behaviour they check left unchanged.

Today PocoMailTest hands ClientRoundTrip only the radio button name and a short client id. In its own SetUp it calls InstallClientWorld with "PocoMail", seed 8 and scale 0.05 into a member scope_, and then reads program_ from scope_.folders. The Opera test does the same with its own values. The first PocoMail and Opera test bodies then read listed_ after Backup, call OpenForRestore followed by RestoreDirectly, and compare snapshots through Joined(Differences(before, TakeSnapshot(scope_))). The install step and the scope are identical in every client test, so they belong in the fixture, and the fixture should be built from a single description of the client.

I plan to pass the client description to ClientRoundTrip as one braced aggregate: radio button, id, world name, seed and scale. The fixture's SetUp then installs the world and fills scope_ itself. PocoMailTest keeps its SetUp only to pick program_ from the now-inherited scope_. The Opera test follows the same pattern with "Opera", 9, 0.05. I prefer an aggregate to a five-argument constructor because the call sites stay readable, and it fits the designated-initialiser style I want for Backup options as well. Backup(archive, {kAnna}) and Backup(with_contacts, {}, {L"Signatures"}) become .identities = {kAnna} and .items = {L"Signatures"}, so a reader no longer has to remember which positional list means what.

What the wizard showed after a backup moves from listed_ to shown_.identities. In the PocoMail test I copy it into a local listed. The tests still need that list later for OpenForRestore, and holding it in a local makes clear which list is being replayed. The restore path gains a Restore(archive, identities) that stands for open-then-restore-directly. OpenForRestore stays available for the RestoreInto case, where the wizard is pointed at another folder. The snapshot comparison becomes ChangesSince(before), which presumably snapshots the fixture's own scope_. That is exactly why the scope has to live in the fixture.

The ini flattening of the Directory section turns into a shared SectionValues, which is currently a private copy in the Outlook test. The three log checks become one LogHolds call over the expected fragments. A failure then reads as one assertion about the log, not as three npos comparisons. The helpers file already gains Holds, Listed and a Tree alias, and keeps Joined and TreeAround. Local copies such as Opera's WriteFileText and Holds, and Outlook's Joined, Sorted and SectionValues, go away. The install helper there shrinks to a call to InstallMachineWorld. I still need to check that the remaining callers build against the new signatures.

A few edge cases need care. PocoMail lists the default user first and the others in an unspecified order, so the local copy must keep the set comparison over listed.begin() + 1. The crafted-archive restore passes "..\\..\\Escaped" as an identity, and Restore has to forward that list verbatim so that the refusal is still exercised. Whatever LogHolds does, it must keep substring semantics, because "not a folder below it: ..\\..\\Outside" is only a fragment of its line. In the Opera test I use the literal account list for the restore instead of what was shown. The displayed order is asserted separately just before.

What the tests should still pin down is unchanged. A full round trip leaves the scope identical. Directory maps hold each folder once. A single user restores alone. A crafted archive changes nothing beside the program folder and logs the three refusals. I only reshape how these are expressed.